The directory validation only refuses top-level system directories. Deeper ones such as /usr/local/bin, /var/lib/dpkg, /boot/grub, /root/.ssh or a user's .ssh or .config pass, and so do spellings with "..", "." or doubled slashes that resolve to them. An install or uninstall could then create or wipe such a path. These should be refused at any depth and in any spelling, while operator directories beside them, such as /usr/local/db or /var/lib/db, stay valid.

Right now RefuseSystemDir is probably a check on the first path component, or a compare against a short list of exact names. That misses nested system trees like /usr/lib/x86_64-linux-gnu, /etc/ssh/sshd_config.d and /var/cache/apt. It also misses hidden per-user directories like /home/omm/.ssh, /data/omm/.ssh and /home/omm/.config. Raw spellings slip past too, for example /opt//x/..//../usr/local/bin/. So I clean the path lexically first: collapse slashes, drop ".", resolve "..", strip the trailing slash. Then I match it against system prefixes at any depth, plus a rule for dot-directories like .ssh and .config under any parent. The same cleaning should feed mkdir's prefix splitting, so rollback removes the directory the task actually made.

The hard part is not over-refusing. /usr/local/db, /usr/local/vorelin/app, /var/lib/db, /var/log/db, /home/omm/data, /opt/./db and /opt//db/ must all remain valid. That means refusing named subtrees like /usr/local/bin, /usr/local/lib, /var/lib/dpkg and /var/spool/cron, not whole parents like /usr/local or /var/lib. The test table should pin both lists, including the messy spellings and trailing slashes. A lexical check can't see links on the host, so removal still has to resolve the path there and check its owner before deleting.